Exporting items to CSV and importing that same file back does not always give the same prices. The export writes every price in its plain stored form, such as "2.675", comma separated. In a shop whose locale groups thousands with a dot, as in German, the importer can read "2.675" as 2675. An export should read back unchanged in the shop's own locale, from both the command line and the app. Prices should appear the way people there type them, and the file should open cleanly in their spreadsheets, which expect semicolons where the comma is the decimal mark.

Today ItemsCsv::write takes only the items. It writes the stored price text as is, always joins fields with a comma, and quotes a field only when it holds a comma, a quote, a line break or surrounding blanks. The importer reads prices through a PriceFormat built from the shop's MenuStyle. So the two sides disagree: the writer is locale-blind and the reader is not. In a locale where a dot groups thousands, a plain "2.675" can come back as 2675, and the "unchanged" case in the import plan becomes a change.

The fix is to give the writer the same PriceFormat the importer uses and to write each price the way a person of that locale types it. That means the locale's decimal mark, no grouping and no symbol, so "2,675" in de_DE. MenuItemsModel already does exactly this for editing in priceForEditing: it leaves non-plain text alone and swaps the point for the locale's decimal mark. I would rather not write a second copy in the CSV code, so I'll move it onto PriceFormat as typedForm, next to toPlain, and have the model call it. I don't want the display format here. Grouping and symbols are what make round trips fragile, and typedForm is meant to be what toPlain reads back to the same digits.

Once prices contain commas, a comma-separated file would quote every price with a decimal part. Spreadsheets in comma-decimal locales also expect semicolons. So the separator follows the decimal mark: a semicolon when it is a comma, otherwise a comma. csvField and csvLine take the separator, and the quoting check tests for it instead of a hard-coded comma. Because the reader already accepts semicolon files, nothing changes on the read side. A name holding the separator, such as "Bandeja; grande", must still be quoted, and a large whole price like "11000" must come out with no grouping mark.

Every caller has to supply the format. ItemsCommandLine::exportItems gains a PriceFormat parameter. runOnDatabase already builds one from MenuStyle for import, so I'll build it once before branching and hand it to both. ItemsFileCommands::exportItems in the app builds it from the session settings the same way. The header comment for write needs rewriting to describe locale prices and the separator rule and to promise that an import with the same format reads every item back unchanged.

In the tests, I'll pull the PriceStyle setup out of planOf into a small formatOf helper so the write calls can use it too. The existing per-row round trip compares exact comma-form bytes, so it now writes with en_US. Its imports also have to run under en_US, the same format the file was written with. The whole-export round trip gets en_US the same way. The command-line export test must compare against a write that uses the format read from the install's settings, matching what the command does.

The new test should pin down the locale behaviour directly. For en_US, de_DE, es_CO, fr_FR and ja_JP it should check the first data row's exact bytes: dot and comma for the dot locales, comma decimal and semicolons for the others. It should then import the file in that same locale and confirm that nothing changes, including a price below one like "0.995", the quoted semicolon name and "11000". That covers both the thousands-grouping trap and the separator quoting in one place.